A datagram network device cannot share its port or send to a broadcast address. This blocks setups where a host on this same machine, at the far end of a link to the machine itself, listens on that port at another local address. There is also no way to make calls blocked on a device's sockets return and fail without interrupting the device. The next open should get fresh sockets, for example when an agent's links are reset under a running script.

Today BindDatagramSocket(port) creates a UDP socket and binds it to the port on every local address, with no other options. So a second binder on the same port fails, and broadcast sends are refused. I want callers to pick how the port is held. I'm adding a PortUse enum: Exclusive stays the default, so existing calls keep today's behaviour. SharedBroadcast sets reuse-address and broadcast before the bind. If either option fails, that goes through ThrowSocketError just like a failed create or bind. I'm using one combined mode rather than two separate flags because the only case that needs them needs both. TDeviceNetUDPWan gets a protected constructor that stores a PortUse, and its Open passes it to the bind, so a derived device can choose shared use.

Separately, the only way to break blocked waits right now is Interrupt, which also calls CancelSockets but interrupts the device. CancelWaits takes m_socketLock and cancels the sockets. It is callable from any thread, and each waiting call returns a failure. A test should run a script that connects, resets the agent with CRZ, connects again and still exchanges a frame through the agent.